On the Settings page, if I scroll down to the theme row and tap a swatch, the page jumps. The account check that follows a restyle hides and shows the player, account and sync cards, and the scroll position is lost. My next tap at the same spot lands on a different swatch, or on nothing. The page should stay exactly where it is through a theme or font-size change, with each swatch under the pointer where it was. Also, the red Delete text on game-system rows keeps the colour worked out for the first theme and can become hard to read after switching.

Today `changeEvent` reacts to `PaletteChange` and `FontChange` by calling `m_state->didChangeDependencies()`. That probably starts the account check again, which turns `isLoading` on. The player info card is bound to `isLoadingChanged` and hides itself while loading. The account card's widgets and the sync card follow the same flag. So every theme tap collapses several cards above the theme row and then brings them back. The scroll area keeps its raw scroll value, but the content under it has moved. On top of that, a restyle changes fonts and paddings, so even without the hiding the rows would shift by a few pixels.

I am fixing two things. First, a check that a restyle starts should not swap the cards for a progress view. The state gets a separate notion, `accountProgressShown`, that is false when a restyle started the check. The player info card now binds to that signal instead of `isLoadingChanged`. The account card's `refresh` and the sync card's visibility get the same switch, so the layout stays put while the check runs. I also replace `didChangeDependencies` with a `restyled()` entry point on the state, so the state can tell this case apart.

Second, I anchor the view across the restyle. One option is to remember the scroll value and put it back, but that fails because the content itself grows or shrinks with the new font. Instead, `holdPlace` picks an anchor widget. That is the focus widget if it sits inside the scroll body and intersects the viewport; otherwise it is whatever lies under the viewport's centre. I record the y of the anchor's vertical middle in window coordinates. I use the window rather than the viewport because the app bar above the page also grows with text size. I use the middle because a control that grows does so around the point the player pressed. A queued `restorePlace` runs after the restyle has applied every style. It calls `UIUtils::settleLayouts()`, measures the anchor again, and shifts the vertical scroll bar by the difference.

There are edge cases. One restyle sends several palette and font events, so `m_placeHeld` makes sure only the first one records the place; otherwise a later event would capture an already-shifted position. I skip the whole thing when the screen is not visible, when `m_scroll` is missing, or when no anchor is in view. In `restorePlace` I clear the held state first. I then bail out if the anchor has gone or is hidden, which means `m_placeHolder` should be a guarded pointer. I only touch the scroll bar when the shift is non-zero. `m_scroll` has to be stored in the constructor, and the header needs the new members and both methods.

For the Delete button, the colour is computed once against `cardBackground`. It should follow every theme, so I register it with `ThemeFollower::follow`. It should also be read against `primaryBackground`, since the row sits on the page. The follower only sets the sheet when it differs, because setting a style sheet fires its own style events and could loop or cause needless restyles. The sync status and overlay status labels get the same treatment in their files.

A test should open the page small enough to scroll, and scroll the theme row into view. It should then tap several swatches in turn, both signed in and signed out, with a delayed keyring. During every step of the account check and after the guard release, it should check that the scroll value and every swatch's centre are unchanged. Finally, it should check that a tap at a swatch's old point still selects that swatch.